The column run's work table sits in a private temporary folder that is only removed when the run ends normally. If the program is killed or crashes, the folder stays behind for good. Leftover folders should be cleared automatically on a later start, without touching folders that a living run still uses.

Today TTabelaColunasExecucao::Dados holds a QTemporaryDir named ox_col_XXXXXX under privateTempDir. Its destructor removes the folder on a clean exit. When the process dies, nothing ever reclaims it, and there is no way to tell an abandoned folder from one that a running instance still holds. The package code already solved this with a locked, pid-tagged folder and a sweep of unlocked ones. That logic now lives in the shared ombrix::paths::WorkFolder, which has an "ox_col_" kind. So I use WorkFolder here rather than writing a second copy of the locking.

The validity check stays. The thrown Erro now uses pasta.error(), which already carries its own prefix, so the old "Pasta temporária indisponível" text goes away. The QTemporaryDir include can be dropped. A test should show that a killed run's ox_col_ folder is removed by the next WorkFolder construction, while a folder held by a live run survives the sweep.